The sources follow no single layout. Some files bind `*` and `&` to the name and some to the type. Trailing comments sit one space after the code in places and are aligned differently from block to block. A few lines run past the width everything else keeps to, and short if/else bodies are sometimes crammed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, this header included, brought to one consistent, tool-enforceable style, with no change at all in behaviour.

This header declares `PackFile`, `Piece`, `PackJobs` and `FilePacker` in namespace `archive`. It uses the older habit of writing references and pointers with the symbol against the name, as in `const lzh::Method &m_`, `Piece &p` and `lzh::FdSink &sink`. Its trailing comments sit a single space after the code at `skip`, `size`, `consumed`, `own_`, `next` and `submitting_`. The closing brace reads `} // namespace archive`. None of this is wrong, but other files have already drifted toward a different layout, and the mix is what the task is about.

The root cause is that nothing enforces a style, so every contributor's editor wins locally. Fixing this header alone by hand would not last. The right move is to adopt one mechanical formatter style and apply it across the project in a single pass. The sibling sources (the packing implementation, the collector code, and the encoder/decoder header) probably need the same treatment in the same change. Then the tree is uniform from one point onward, and later diffs only carry real edits.

The style I am settling on attaches `&` and `*` to the type, as in `Piece& p`, `const std::function<void()>& poll` and `sys::DIR* d`. It puts two spaces before a trailing `//` comment and aligns consecutive trailing comments within a block, so `cur_`, `opened_` and `submitting_` line up together. The namespace closer becomes `}  // namespace archive`. It drops the space in brace initialisers like `sys::Stat st{}`. It splits an if/else with bodies onto separate lines, and wraps statements that exceed the column limit, as the affinity check in `usableCores` does. I prefer type-side binding over the name-side form the code currently uses, because the formatter can hold it consistently.

Edge cases are mostly about alignment. In `Piece`, `consumed` and `done` form an aligned pair of comments, so both need to move together, not just gain a space. In `FilePacker`, the three counters get realigned to the longest one. Declarations such as `encode` in the encoder header keep their existing continuation line, since they still fit the limit once the spacing changes. I need to be careful that nothing but whitespace and the placement of `*`/`&` moves. No identifier, default value, comment wording or declaration order should change, or the cleanup stops being reviewable as a no-op.

Besides the sources themselves, the style probably wants to be recorded somewhere the formatter picks up automatically. That way contributors and any check step reproduce exactly this output rather than their own defaults. Whether a CI or pre-commit step should enforce it still needs a look. Without enforcement the drift will come back.

For verification, the meaningful checks are that the project builds and the existing tests behave the same as before, since the semantics must be identical. Running the formatter again in check mode over the tree should report nothing left to change. That pins down that the pass is complete and idempotent, and makes any future deviation visible.